Dragging items on the page has several faults. If an undo, a redo or a delete comes while a drag is under way, the items can be left moved with that move recorded nowhere, or be touched after they have left the page. While the pointer is outside the page, dragged items can stop short instead of following it to the page's edge. Drags, moves, Delete and Copy also do not agree on which items a step acts on. Separately, dialogs (the host's, the plug-ins' and message boxes) can open partly off screen. Drags should stay consistent with the undo history, stop at the page's edge, and act on the same items every time, and dialogs should always fit on their screen.

At the moment a press builds m_moving from the selection's top-level items and their children, leaving out duplicates. Each mouse move cuts the whole offset from the press through onPageOffset, but it applies that cut to items that have already moved. So the limit is measured from the wrong place, and the items stop short of the edge. finishItemDrag moves the items back and records one move. But undo and redo run straight on m_undo, and a step that takes items off the page leaves the drag pointing at items that are no longer on the page. Their offset then belongs to no step. The fix is to measure the cut from the press: take back m_moved first, then add onPageOffset of the remaining wanted offset.

I will split finishItemDrag into two parts. A new dropItemDrag puts the items back where the press found them and records no step; undo and redo call it before they run. finishItemDrag calls it and then records the move. I am assuming that items leaving the page have already been taken out of m_moving, which is probably done by forgetItem. That needs checking, because dropItemDrag no longer checks pageItems. A shared itemsActedOn gives the items a step works on: the chosen items and their children that are on the page, each once, lowest z first. Drag, move, Delete and Copy all use it, so they always agree.

In the other file, ownership moves into a PageItemsCommand base class. A command owns the items it took off the page only while it is in that state, because the stack deletes commands newest first. The file header has to say this. For dialogs, a static keepOnScreen and an event filter keep every dialog inside the available area of its screen. Tests should cover: undo during a drag, so there is no stray move; a drag past the page's edge, so the items reach the edge; and deleting a parent together with its child, so each item is handled once.